When an update cannot find a device by its serial number, the updater assumes that any single unit waiting in its loader as DEADDEAD on USB is that device, and writes it. That loader may belong to a different unit, so the wrong board can end up with firmware meant for another. Naming DEADDEAD directly while several loaders wait also picks one arbitrarily. Two updates running at once can also mistake each other's loaders. A loader should be written only when it can be shown to be the unit being updated; otherwise the update should stop, write nothing, and explain why.

Today `Update_Firmware` connects over USB by serial number and falls back to TCPIP. If both fail and the serial is not `kDefaultSerialNumber`, it counts the USB devices answering as DEADDEAD with `_count_usb`. With exactly one, it connects to it, sets `answersAs` to DEADDEAD and says it is updating the device "there". With more than one, it refuses. The `DeviceIdentity` is built only after the connection is settled, and `Remember(device)` comes just before the loader transfer. So the fallback decides on a count alone. One DEADDEAD on the bus is taken to be this device, though it could be any unit an earlier, unrelated update stopped in. There is a second gap: `-d DEADDEAD` with several loaders present skips the count and connects to whichever answers.

The fix is to identify the loader, not to count loaders. I'll build the `DeviceIdentity` before connecting. If the store item for this serial holds a `KEY_CHIP_ID` entry that `ParseChipId` accepts, I'll give those words to the identity with `KnowChipId`. On a miss by serial, I'll ask `identity.FindParked(device)`, and take a loader only on `Found::Same`. That means it reports the serial number, or the recorded chip identifier. If it is refused and `Reason()` is non-empty, I show that reason. When no chip identifier is on record, I show my own explanation that points to `-d DEADDEAD` on purpose. Either way I return false. For a deliberate `-d DEADDEAD` I do the USB count first and refuse when more than one loader waits.

For this to work after an interruption, the chip identifier has to be stored while the device still answers as itself. So after `Remember`, I'll write it into the device's store entry. I skip this when the identity has none, or when the serial is DEADDEAD, since that name covers many units. I also skip it when the stored words already match, so I don't rewrite settings on every run. A store failure is a `runtime_error`. It should only be logged at debug level, because losing the record weakens a later recovery but shouldn't fail this update.

Concurrency is the remaining hole. A loader whose place (USB port) is unknown can only be told by what it reports. Two updates that LOAD at the same moment could each see the other's DEADDEAD loader come up. When `identity.Unplaced()` holds, I'll take a host-wide `LoaderLock` before transferring the loader, waiting up to `kLoaderLockWaitMs`, which is 120000 ms. If the wait fails, I tell the user nothing was written and return. I release the lock once the loader transfer and any wait for its loader are over, whether or not the loader was found. The lock is a cheap guard and avoids inventing per-port tracking.

In `_await_loader` the `Ambiguous` case, which fell through to the `Other` return, goes, so the switch now handles `Same`, `Other` and `NotYet`. Whether `Ambiguous` disappears from `DeviceIdentity::Found` or is folded into another outcome, I still need to check in that class. The same goes for `HasChipId`, `ChipId`, `ChipIdText`, `FindParked` and `Unplaced`, and for the new `LoaderLock` header. `KEY_CHIP_ID` joins the store keys. The simulator needs an anonymous-loader mode that drops off after LOAD and returns as DEADDEAD on USB and TCP, plus a way to stop reporting chip words.

The end-to-end test should use a device whose loader answers as DEADDEAD, updated over TCP. The first run must succeed, leave the flash matching the image, and store a `CHIP_ID` setting of the expected length. The second run, with chip words switched off, must exit with status 1. It must show the message that nothing ties the loader to the device and that an address is no proof of a unit. It must never print "Transferring firmware block", and it must leave the flash unchanged.